Upserting a keyed table into a keyed table in place declines whenever the incoming rows' keys are a range, such as `([k:i+!2;j:`a`a]...)` appended to a book whose key column is an int vector. Every such append falls back to the copying join. Worse, when the book's own key column is a range, the in-place path leaves it a range, while the copying join turns it into a vector. The in-place upsert should take range keys from the incoming rows onto integer keys, finding and adding them exactly as the copying join does, widening included, and should never give a different result.

Today `bcols`, checking key columns with `kl`, has one special case for ranges. It accepts x's column when it is a range and y's is a range or an integer wider than bool, and records `tRANGE` as the width. `bups` then declines only if new keys exist and some `wk` is `tRANGE`. So when no key is added, x's range keys stay a range, but the copying join makes them a vector once, even then. The two routes disagree on the result's type. The opposite case, a range in y onto integer keys in x, hits the `s == tRANGE` rejection. That is the common one, since rows built with `i+!2` are ranges. So it always takes the slow path.

I mean to turn the special case around. x's key column being a range is no longer accepted: it drops to the general test, which rejects `tRANGE`, and the copying join keeps doing its one-time conversion. y's key column being a range is accepted when x's column is an integer type above `tBOOL`. I record x's width and set a flag through a new optional out-parameter `yr`. Only `bups` passes `yr`, and only for keys. The value-column call keeps a default null, so ranges among values are still declined. Keys that are present match as the range's items would, and x's keys stay untouched.

When new keys arrive from a range, the copying join widens x's keys to fit the new items. So in `bups`, when `w` is non-empty and `yr` is set, for each range column of y's keys I fold each new key into `wk[j]` with `wfor`. The item at index `i` of the range is its start plus `i`. For example, `40000+!2` onto short keys must widen the stored column. The old `std::count` of `tRANGE` in `wk` becomes dead, because `wk` can no longer hold it, so I drop it. I still need to check that `bnew` and the placement code read range columns by item rather than assuming a vector payload. I also need to check that `wfor`'s third argument, `false` here, gives the width the copying join would pick. The `NMAX` limit check is unchanged.

Tests should pin present, new and overflowing range keys onto i, h and long columns. They should cover multi-column keys with a sym beside the range, and a range-keyed x given vector or range keys, in every case matching the copying join. The fuzzer should sometimes swap integer key columns for ranges on either side. The insert timing boxes should cover the int-plus-range case, so the fast path is seen to be taken.